The test host drives a display subsystem only halfway. Each frame it asks the plug-in for a frame description with fixed hints and submits, but nothing is drawn into the eye textures and there is no mirror view to inspect. Tests cannot choose the frame-setup hints. They also cannot tell which head pose a frame was meant for. Worse, the graphics work of one frame can still be running while the next frame's input updates begin. I want each frame rendered and submitted for the pose its own update fetched, with that pose and its core time stamp visible to tests, adjustable hints, and a readable mirror.

Today `Frame()` ticks the input provider, defines pending devices and runs the dynamic and before-render device updates. Only then, if a display with a graphics provider exists, does it call `m_Graphics->Drain()` and post a lambda. The lambda builds hints on the spot (viewport 0, 0, 1, 1 and resolution scale 1), calls `PopulateNextFrameDesc`, records the result and submits. Because the drain comes after the input updates, the previous frame's graphics work may still be in flight while the new frame's updates run. The header even documents "at most one frame behind". Nothing renders eyes, so a test cannot check that what was submitted matches the pose Unity received.

I'll split the main-thread part into its own `UpdateInput()` and move the drain to its start. That way the graphics thread finishes frame N before frame N+1's tick begins. Frame then calls it and posts the display lambda. The lambda captures the hints and the frame pose by value, so a later change on the main thread cannot leak into a frame already posted. The hints live in a member, defaulting to the same values the lambda used to build and settable from tests. After a successful populate the lambda renders the eyes for the captured pose. It submits whatever the status, as it does today, and then updates the mirror. Reading the mirror has to happen on the graphics thread, so it posts a read and drains.

To know which core pose a fetch came from, the host reads the core's predicted head pose before and after the update. It matches what Unity received against those reads. If the core polled twice around the fetch, the stamp is unknown and counts as 0 in the fetched-stamps history, which is kept only with `keepHistory`. A frame without a new fetch keeps the prior pose and stamp. Before any fetch, there is no pose.

This needs core entry points found beside the plug-in entries. They are set on Open, on LoadNative and on Attach (from libraries already in the process), and cleared on Close, which also drops the stamp tracker. The display options get a place in the host options, since the display needs `offer.device`. Tests should pin down the four poll orderings, the carry-over on frames without a fetch, and the no-pose-yet case.